The IRC layer reports events to its listener as bare integers. Server events, channel changes and the parser's connection progress are all plain numbers (the parser compares its state to 2, 3 and 4), so a listener can compare against the wrong family of constants, or a raw number, and still compile. Event kinds and the connection state should become distinct types that the compiler checks. Listener implementations, the roster tests and the fuzz harness need to follow. Trace output must keep printing the same numbers. The text conversion header has also moved to its new location under text/.

Right now the parser hands every event to the listener as an int32_t. It uses constants that live on ircListener: serverRaw, serverInfo, serverNickInUse, changeJoin, changeTopic, changeVoice and the rest. The connection progress in handleNumeric is a plain integer. A welcome numeric from 1 to 5 moves it from 2 to 3, and 315 sets it to 4. Nothing stops a server constant being passed where a channel change is expected. The fuzz harness shows how loose this is: it checks `kind <= 7` and `kind <= 9` and feeds `data[0] % 5` straight into setState.

I'm moving to scoped enums, one each for server events, channel changes and connection state, and replacing every call site in the parser. An unscoped enum nested in ircListener would need fewer edits, since the old names would mostly survive. But it would still convert silently to int, and that conversion is exactly what I want to take away. The callback signatures in ircListener change too. So every listener, meaning the bitlbee gateway's serverCallback and channelChangeCallback and the recording listener in the fuzzer, has to take the new types. Their comparisons have to use the enumerators.

Ordering matters more than it looks. The gateway traces unhandled kinds with `std::to_string(static_cast<int>(kind))`, and the roster test expects "channelChangeCallback(6, bob)" after an op change. So the enumerators have to keep the old numeric values, with op still 6. The fuzzer's bounds become `kind <= serverEvent::nickInUse` and `kind <= channelChange::dehalfop`. Relational operators work between values of the same scoped enum, but they keep the old meaning only because the declaration order matches the old numbering. The state enum also needs five values so the fuzzer's cast of `data[0] % 5` stays in range. I'll check the enum header for all of this rather than assume it.

While touching handleJoin I want to remove its private copy of the prefix parsing. It finds the ':' offset, the '!' and the '@' by hand, much as nickOfPrefix does. I'll factor that into one helper, splitPrefix, which returns nick, user, host and whether a '!' was present. nickOfPrefix then becomes a thin wrapper over it.

The behaviour has to carry over exactly. When there is no '!', nickOfPrefix returns the whole word, leading ':' included, and `who` in handleJoin follows the same rule. member.nick, on the other hand, never carries the colon. The existing comment about removing by member.nick rather than who depends on that difference, so I keep both. With a '!' but no '@', user runs to the end of the prefix and host stays empty. With no '!' at all, user and host are empty, as before. The own-nick check still compares `who` against ownNick before any member is built.

The text conversion header now lives under text/, so the include changes here and in the gateway files. Tests should pin down several things:
- JOIN with ":nick!user@host", ":nick!user" and a bare ":nick" produces the expected member fields and callback text.
- A bare-prefix rejoin doesn't duplicate the member.
- The roster test's traced number for op is unchanged.
- The fuzzer still builds and runs with the typed setState.